Several load-time checks on voice models are wrong or too strict. The noise-iterations check is inverted, so it refuses any positive iteration count. Models whose vocoder kind is not 2 fail to load at all, so their info, metadata and singers cannot be read. Networks must read exactly the written input width, though a wider input would simply read zeros. Later synthesis feature entries are refused for having fewer bands than the second entry, although the real limit is the size of the feedback vector. Please fix these checks so valid models load and only real faults are refused.

In `checkSynthesisConfig`, when the noise FFT is enabled, the code calls `require(c.noiseIterations < 1, ...)` with a message saying the count "would leave the noise frame silent". The condition is backwards. Any normal count of one or more fails, and only zero or negative counts pass. The message points at the real concern, but there is also no upper bound, and the per-frame noise work grows with the count. I'll add a `maxNoisePasses` limit of 64 next to the other `modelLimits` and require `noiseIterations <= maxNoisePasses`. The error message will name both the count and the limit. This check sets only the upper bound. Whether the lower end is checked anywhere else still needs a look.

`checkNetworkInput` now demands `inputWidthTotal == inputWidths[0] == inputWidth`. That forbids a network whose input buffer is wider than what the caller writes, even though the unwritten tail just reads zeros. It also forbids more than one input stream. I'll relax it to `inputWidth <= inputWidthTotal` and say "are written" in the message. I'll also update the header comment, and the comment on `validateSharedAnalysisModel`, which becomes "at least" the summed band counts. The context network is different. The synthesis core's conditioning buffer holds only the first input stream, and `condSize` is taken from `inputWidths[0]`. So the single-stream requirement moves into `checkSynthesisCoreSetup` as its own check, placed before the shared call.

`validateConversionVoiceModel` requires `vocoderKind == 2`, so a kind-0 or kind-1 model fails to load at all. Yet only rendering needs kind 2. Reading the model info, singer names and metadata, or following the score path, does not. I'll move that check into a small `requireRenderingVocoder(const ModelConfig&)` and have the converter and the synthesis stream call it before they build anything. Those call sites are probably in other files and still need to be found. A separate function is better than a flag on the validator, because the refusal then sits exactly where the renderer is built. The model's own validation stays kind-neutral.

The check on the synthesis feature list is wrong in a quieter way. Every entry after the first is filled using the second entry's filterbank on the 1024-point spectrum. So the block for entry i is written at the running offset and is always `synthesis[1].bandCount` wide, whatever entry i's own band count is. The current rule, that later entries have at least as many bands as entry 1, does not match this. It refuses harmless layouts where a short block is overwritten by the next. It also says nothing about the last block running past the end of the feedback vector. I'll walk the offsets instead. The offset starts at `synthesis[0].bandCount`. For each i from 1, I require `offset + synthesis[1].bandCount <= featureBandTotal(synthesis)`, then add `synthesis[i].bandCount`. The message will say how many bands the block overruns by. Entry 1 itself is also covered by this loop.

Edge cases: with exactly two entries, the loop checks only entry 1. Its write ends exactly at the total, which passes. A narrow entry followed by a full-width one is allowed, because the next block covers the overlap. Put the narrow entry last and the final write runs past the end, so it is refused.

For tests, I want a converter test with entries of 16, 16, 8 and 16 bands. It should build and convert, and swapping the last two should be refused. A model test should load kind 0 and kind 1 models with singers and metadata and read both back. It should check that `requireRenderingVocoder` throws and that converter creation returns null. Kind 2 should pass. The old "vocoder kind 1" broken-file case goes away. The latency test should also be re-checked against the converter state it reads.